Today the only way to get a chip's contents is a full read, and that read always replaces the buffer, discarding its history. Compares, backups and second reads need the chip's bytes without touching the buffer. They should still get the same progress, checks and failure handling a normal read gives. Then nothing the user has in the buffer is lost.

Right now ReadOnChannel does two jobs. It runs the block-by-block transfer into a local vector, filled with 0xFF and sized to the capacity. It checks the link, shows progress and confirms the chip stayed in the socket. Only then does it move those bytes into the buffer, forget the buffer's history and record the chip read. No path stops after the transfer, so anything wanting the chip's bytes would either copy that loop or clobber the buffer. I'll split the transfer out into ReadChipImage. It fills a caller-supplied vector and returns 0 or the failure, stop or removal code, and it can hand back the elapsed time. ReadOnChannel then calls it and does the buffer replacement itself. Its rule that a failed read loses nothing holds because the buffer is touched only after success. DataLen now comes from chip.size() before the move, not from capacity.

On top of that I'll add CopyChip. It makes the same checks ReadChip does: scope claim, connection, running erase, socket, chip selected. It skips the discard-edits confirmation, since the buffer isn't touched, and reports the result to the caller. Tests should pin down three things. A copy leaves the buffer's data and history unchanged. A removed chip or a stop returns the right outcome. ReadChip still replaces the buffer with exactly capacity bytes.